When a wipe is started from a view, such as a file-list window, it goes through the plain engine path. The view gets no per-file handling, and failures are not reported back through it. Wiping from a view should use the same list-driven flow that other list operations use, with progress, a completed count and failure reporting.

Right now WipeFiles runs the cancellation/confirmation checks and then always builds a wipe::CWipeEngine, wires it to request.progress, and wipes directly, even when the request carries a view. Other list operations probably go through progress::RunFileList, which drives a progress::ListWork over the paths and reports results into the view. Wipe has no ListWork adapter, so it cannot join that flow.

I'll add a small local WipeList class that owns a CWipeEngine and the pass count. SetProgress forwards to the engine, and ProcessFile calls WipePath with an empty second argument, ignoring the per-file string. That is less intrusive than teaching CWipeEngine the ListWork interface itself. When request.view is set, I run the list loop and use a silent BlockSink when request.progress is null, so the loop always has a sink. I copy run.done into outcome.done, and on run.failed I set Status::Failed with reported = true, since the loop has presumably already shown the error. Then I return before the old path. The no-view path stays as it is. A test should check done counts, and that a failure through a view is marked as reported.